FileID identity has gaps for two kinds of path. A file reached through a symbolic link should have the same identity as the file itself, just as a path with ".." and "." already does. A named pipe is not a file and should be rejected with an error naming its path, like a missing file or a folder. Today that may block forever waiting for a writer. The tests should cover both cases.

The tests already check that a roundabout path with ".." and "." equals the direct path and keeps the caller's spelling in path. They also check that a missing file and a folder each throw an error carrying the path. Neither test covers a symlink or a special file. FileID probably settles identity from the underlying file rather than from the path text, so a link should follow to its target. I still need to check how it treats links. A FIFO is the riskier case: if the check opens the path before it knows what kind of file it is, the open waits for a writer and the test hangs instead of failing. The implementation therefore probably has to look at the file type first and refuse anything that is not a regular file. I'll confirm that in the FileID source.

In the tests, I create a link under sub pointing at one.txt and expect its FileID to equal the direct one. I make the pipe with mkfifo inside the temporary folder and assert the call succeeds, so a setup failure is reported on its own rather than as a confusing FileID result. Then I add the pipe to the list of paths that must throw with the path in the message. That needs the sys/stat.h header.